When the machine is busy, WorkerPool::Run keeps the calling thread yielding in a loop until the last worker finishes its share. A worker that has lost its processor then has to compete with a caller that is doing nothing useful. Once the common store is closed, the caller should wait without taking processor time from the workers still running.

Right now, after Run sets kClosed in entry_, it loops while the kRunning bits are set. For the first kSpins iterations it calls Relax, and after that it calls std::this_thread::yield forever. A yield keeps the caller runnable. On a loaded machine the scheduler keeps handing it time slices that the straggling worker needs. I plan to keep a short spin bounded by kSpins, since most runs end quickly, and then block with entry_.wait on the last loaded value, reloading after each wake-up. Going back to an unbounded yield loop with a larger spin count would keep the same contention.

The blocking wait needs a matching notify. In Work, I should notify only when the fetch_sub takes the count from closed with one running to zero. That means the old value equals EntryOf(generation) | kClosed | 1. This keeps ordinary decrements free of notify_all. The edge case is a worker that finishes before the close: the count hits zero without a notify. That works because the caller loads entry_ after fetch_or and never waits once kRunning is clear. A test should hold one worker past the spin phase and confirm that Run returns once it finishes.